The test that plays every shipped place and area exercise to its end only runs on a 1916 x 1000 map, the size the views are made for. Players with a 1920 x 1080 display and no panel get a taller map. That case is untested, yet every view must still show every longitude it asks. The test should cover that taller map.

Today the test opens each shipped exercise with the screen config MAPSCREEN_SCREEN_1036. It expects the map to be 1916 x 1000, which is a maximised window on a 1920 x 1080 display after the title bar and a 44-pixel panel are taken off. That exactly matches the size the views are designed for, so the test never checks how a view behaves when the map's aspect differs. On a taller map the view probably fits by showing more latitude. The risk is that the fit also crops longitude, leaving an asked place or area off the map or unclickable.

I switch the config to MAPSCREEN_SCREEN_1080, which gives a map of 1916 x 1044. I update the height assertion to 1044 and leave the width check at 1916. I also update the header comment so it explains why this taller map is the interesting case. I still need to confirm that MAPSCREEN_SCREEN_1080 exists in MapScreenSupport.h and really yields 1044. With this, the test requires that every question can still be answered by a click on the correct pixel or inside the correct area at that height.